Two parameterized broker sandbox tests, the ordinary and the busy tool-server cases, each write an interpreter script into the read root inline, with the same steps copied. The copies have already drifted. The busy test gives the script to the account under test. The ordinary test gives it to `user_`, whatever the parameter says, so the ordinary case may not really exercise each account. Both tests should prepare scripts the same way: owned by the account being tested, and reporting a missing interpreter (with the pointer to `scripts/setup`) and skipping that case, as they do now.

Each test loops over cases that name a script, an interpreter and a body. For each case it checks that the interpreter exists, and if not it adds a failure and continues. It then writes `#!interpreter` plus the body under `tree_/read` with mode 0755 and chowns the file. In `BusyToolServersKeepWorking` the chown uses `account_.uid`/`account_.gid`, the fixture's chosen account, which can be set to `ordinary_`. In `OrdinaryToolServersKeepWorking` it uses `user_.uid`/`user_.gid`. The script is run through `run`, which runs as `name_`, so the file's owner may not match the account that runs it. That mismatch is what I want gone.

I'll move the steps into a const member of the fixture, next to `run`, so it can read `tree_` and `account_`. A plain free function would need the account passed in, which leaves room for the same mistake. The member returns `std::optional<std::string>`: empty means the interpreter is missing. Each loop then just continues on empty, and the `ADD_FAILURE` with the `scripts/setup` hint stays in one place, so a missing interpreter still counts as a failure and not as a silent skip. The busy test passes `*script` to `l.executable`, and the ordinary test passes it to `exec`. The chown return value stays unchecked, as it is today. I should probably look for other tests in the project that still copy this block or use `user_` in the same way.

This change should not weaken anything. Across every parameter value, the ordinary test should now pass with scripts owned by `account_`, in particular when that is `ordinary_`. If it fails after this change, that shows the test was only passing because of the wrong owner, and I'll look into it and not switch the owner back.